Tests cannot act while a long mod run is still in progress. The test port keeps only the titles of the OK boxes. Now that a mod opened without a pack is surveyed on a worker thread, tests need to step in when a status line appears partway through. That lets them check or interrupt behaviour mid-run, such as opening another mod or a class while the survey is still going.

The test port, FormPort, derives from RecordingPort. Today it overrides only inform, to add each box's title to informTitles. A status line goes to RecordingPort unobserved, so a test can only look at the status lines after the run has finished. The survey of a pack-less mod and the one-click run report progress through setStatus while the worker thread is busy. To test what happens when the user acts mid-run (a new list ending the mod work, a second open), the test needs a hook at that moment.

I'll override setStatus. It first passes the text to RecordingPort, so the recorded lines are unchanged, then calls an optional std::function callback with the text, which needs the functional header. A plain callback is lighter than a signal on a test class and keeps the same port object. With no callback set, the port behaves as before. The tests should pin down that the recorded statuses still come out as they did, and that an action taken from the callback during the run leaves the window in a consistent state.